Reading an agent frame is slower than it needs to be. After the frame's header arrives, the body is usually already waiting on the socket, yet every body read still goes back through the event loop before it can take those bytes. For short request/answer exchanges this adds latency to each message. Frames should be read with as few trips through the event loop as possible when the data is already there. A client that keeps sending requests must still not be able to starve other connections served on the same thread.

Today `read_stream_bytes` fills the buffers from the stream in two ways. If the stream has `in_avail()`, it first copies whatever a buffered_read_stream already holds. Everything else goes through an awaited read, which means a trip through the event loop. `read_frame` calls it once for the header and then for the type byte and payload, growing the payload in steps. For a plain socket, the body reads therefore always suspend, even when the kernel already has every byte.

I want `read_stream_bytes` to take an optional `ReadNow` argument, defaulting to `no` so existing callers keep their behaviour. When it is `yes` and the stream exposes `native_handle()`, I first call `receive_now` on the handle. It probably returns how many bytes it could take without waiting. I return its error if it fails, drop the bytes it took, and let the existing `in_avail` loop and awaited read handle whatever is left. `read_frame` passes `yes` only for the type-and-payload read and the later body steps. The first read of each frame still goes through the loop, so a client that pipelines requests still yields to other connections once per frame. I prefer this to reading eagerly everywhere because it keeps that fairness point in a single obvious place. Empty buffer spans skip the immediate read, and streams without a native handle compile the branch away.

A few edge cases need care. A would-block result must give zero and not an error; I should confirm what `receive_now` reports for that case and for end of stream. Tests should check three things: a frame whose body arrives together with its header reads correctly, a body split across several writes still completes, and a connection closing mid-body gives the same frame error as before. Separately, the native-agent forwarding path should close its socket only after the caller has its answer, not before.